When a startup error has to be reported before the player's own window exists, the message box opens in a game-sized window, and the box sits centred inside a dimmed screen. The report should get a small window of its own that is just the box. Its title should be the caption. It also has to show even when the GPU renderer is exactly what failed.

Today ModalBox::build always dims the whole display and centres the box. It caps the box at the display size less a margin and wraps the text at the display width less 80. So showBoxInOwnWindow, which creates a game-sized window whose title is the caption, shows a box floating in a mostly empty, darkened window with the caption printed twice. I want the box to be able to fill the window instead. In that case it sits at the top left with no title bar and no dimming, and the size it was built at is kept in width_ and height_ so the caller can fit the window to it. The window starts hidden so it can be resized before it shows. It is drawn in memory, because the report may be that the accelerated renderer could not be had.

The size cap has to come from the game's screen size, not the window's. Otherwise a big window gives a big box. For the same reason the wrap width should follow that cap. I add width() and height() accessors and a setter on ModalBox, plus hidden and drawInMemory options on the device. A test should open the box before any player window exists, answer it with Return, and check that the window that shows is modest in size: wider than 200, narrower than 600, and shorter than 200.